Every layout pass sorts the rows queued for the constraint solver, even though they almost always arrive already in creation order. With views that re-make their constraints on each pass, this is needless work. Solving should cost less in that common case and give exactly the same result.

In `UILayoutEngine::solve()` I move `_pending` into a local vector and always `std::stable_sort` it by `order` before feeding rows to the solver. Rows are queued as they are made, so the vector is usually in order already. The layout loop now runs further passes when callbacks ask for layout. A control that rebuilds its constraints in `layoutSubviews` then queues fresh rows on each pass, so this unconditional sort runs again and again for nothing. I would rather not change how rows are queued or keep a sorted container. A cheap `std::is_sorted` check in front of the existing sort is the smallest fix and keeps the ordering rule in one place.

I name the comparator once as `byOrder` and use it for both the check and the sort. Equal `order` values count as sorted under a strict less-than. `stable_sort` would leave such a run unchanged anyway, so skipping the sort never changes the row order. The repeated-pass test should keep `solverRowCount()`, `constraintCount()` and the frames the same over many passes.